The test helpers that build simulated faults have generic names, such as a plain fault factory in the erase soak test. Several test files define same-named or look-alike helpers in their own unnamed namespaces. When those sources are compiled together, these names can collide or become ambiguous. Each file's helper needs a distinct, file-specific name, so the test sources can share a translation unit without any change in what the tests do.

In the erase soak test, `MakeFault(kind, opcode, remaining)` builds a `sim::Fault` with those three fields set. `DrawRun` calls it in every branch of its random switch: ata-error, timeout, late, no-data or delay, open, and route. Other test files use the same pattern in their own anonymous namespaces. One overloads `Fault`. Another defines `FaultOf`, and others have `Pattern`, `Put32` and constants like `kStart` and `kReadWrite`. In separate translation units this is harmless. If the sources are probably being merged into one unit, for example by a unity build, the anonymous namespaces merge too and the names clash or overload by surprise.

The fix is to give each helper a name unique to its file. Here that means renaming `MakeFault` to `SecureFault`, which fits a file about erase runs, and updating every call site in `DrawRun`. I considered wrapping each file in its own named namespace instead. That would touch far more lines and change how the tests are organised. Renaming keeps the change mechanical. The picked names have to be unique across the files that change together. `FaultOf` is becoming free in the device test, which is now `DeviceFault`, because the random-write test takes that name.

Behaviour must stay exactly the same. The signature and fields set are unchanged, and so is every argument, including the conditional "no-data"/"delay" kind and the -1 opcode for open and route faults. No new test is needed. The check is that the combined build compiles without ambiguity and that the soak results for a given seed do not change.